The SurfaceView DIBRowsAndOrientation test checks a bottom-up 24-bit DIB view's pixel write only when a PutPixel operation happens to be present. Without one it passes while checking nothing. The test should fail clearly when the view lacks a pixel-write operation.

Right now the test builds a bottom-up Dib and wraps it in a cDIBViewSurface. It checks pitch -12, that firstRow points 12 bytes into the pixels, and that bottomUp is 1. The write check is wrapped in a guard on view.ops->PutPixel being non-null. The write sets pixel (0,0) to 0x00332211 and expects bytes 0x33 and 0x11 at offsets 12 and 14, because the top row sits last in memory. If the ops table for this format ever loses its PutPixel, or never had one, the whole write check is skipped silently. That hides exactly the regression the test is meant to catch.

I'll turn the guard into ASSERT_NE on PutPixel against nullptr and run the write and byte checks without a condition. I use ASSERT and not EXPECT because calling SetPixel through a null operation would crash instead of reporting a failure. The top-down half of the test probably needs no change, but I should check whether it has a similar guard.